When a program lowers the grid's row count with SetRowCount, OnRowCountChange should fire exactly once with the old and new counts, before any row has changed, so the handler still sees the last row as it was. Today that promise can break when the cut passes through nodes or sits before rows out of view. A contracted node's rows may come into view on the way, and cut rows may be emptied before the count goes down. The handler can then see intermediate counts the program never asked for, or rows already altered.

Lowering the row count is simple when no node is involved and no row is out of view: the count drops and the handler sees the request. The cut takes other roads, though. It can pass through a contracted node, whose rows the operation brings into view while it works. Then it reaches a count nobody asked for and probably announces that too. If hidden rows lie after the cut, the cut rows are emptied before the count goes down, so a handler reading the last row sees it already blank. In both cases the program asked for one change, from the old count to the new, and that is all it should hear, and it should hear it first.

My plan is to fire OnRowCountChange once, at the request, and then hold later announcements until the operation finishes. A private flag, FRowCountChangeFired, is set while a requested count is being reached by a row operation. Any count change passing through during that time stays silent. I prefer this to reordering each inner path or threading a "don't notify" argument through the node code, because the inner operations also run on their own, and there they should still report their counts. I still need to check where AfterCountChange and the node expand/collapse paths raise the event, make sure the flag is cleared on every exit, and make sure the plain path still fires once.

The test should cover every road in one table. The cases are no node and no hidden row, a row hidden after the cut, a contracted node inside the cut under both ftHide and ftSuppress, and an open node running through the cut. For each case it records every call with the From and To values, the grid's row count at that moment, and the last row's cell. It expects a single entry, old count to new, made while the grid still has the old count and the original last-row text. It also checks the final count.